Startup spends time decoding the window icon and the menu pictures before the first frame appears, and it creates the tray icon even when it is never shown. The first frame should come up sooner. Pictures and the icon should arrive just after it, and the tray should be created only when it is needed.

Today the MainWindow constructor calls setWindowIcon(applicationIcon()) and buildTray(), and buildMenus() attaches a picture to each menu command. Each picture is decoded when it is added, and the icon has one image per size. All of that happens before the first frame, which shows none of it. Program::start already defers sound preloading through m_windows->afterFirstFrame. I'll do the same for pictures: move the icon and the menu pictures into a public MainWindow::addPictures() and schedule it after Form_Load succeeds. I could have made MainWindow defer the work itself, but that would hide the timing inside the window. Keeping all the first-frame scheduling in Program fits the sound case.

The tray becomes lazy. buildTray() returns early if m_tray already exists. showTrayIcon() builds the tray on demand. removeTrayIcon() and hideToTray() have to handle a null m_tray. The trayIcon() accessor can now return null, and its callers still need a look. The menu test should wait until windowIcon() is non-null before it checks menus and pictures.